Overwriting a character in insert mode, and applying an undo or redo record, each do a delete followed by an insert. That rebuilds the width cache twice, which doubles the text measurements on every such edit. These edits should measure the text only once, with the same clamping behaviour as today.

Right now DeleteChars clamps pos and count, erases, and calls RebuildCharWidths. InsertChars clamps pos, inserts when units is non-null and count is positive, and then rebuilds again. TypeCharacter's overwrite path calls both, and so does Apply for undo and redo. Each rebuild costs two measurements per unit, so a replacement pays that cost twice. I'll add one replace operation that clamps pos once, clamps deleteCount to the text remaining after pos, erases, inserts at the same pos, and rebuilds once. DeleteChars and InsertChars then become inline wrappers around it. This keeps existing callers working and leaves a single place for the clamping logic. I would rather do this than have callers skip the rebuild, because that would leave the cache stale between the two steps.

Apply passes nullptr when nothing is restored. I'm also adding asserts that the record's charStorage lines up with undoCharPoint or redoCharPoint. For tests, FakeTextHost gets a measurements counter, so a test can check that an overwrite, an undo and a redo each cost exactly one rebuild's worth of measurements. The tests should also cover out-of-range pos and deleteCount.